The main-header and tile-header readers for the JPEG 2000 codestream each carry their own copy of the dispatch for the segments both headers may contain: COD, COC, QCD, QCC, RGN, POC and COM. Any fix or new rule for one of these has to be made twice, and the two copies can quietly drift apart. I want the handling of these common segments to live in one place that both readers use, with no change in behaviour. Each header must still accept its own extra segments, reject the markers it forbids as malformed, and skip unknown ones.

Right now JP2_Codestream_Read_Main_Header and JP2_Codestream_Read_Tile_Header each switch on the marker. Seven cases are the same in both: COD, COC, QCD, QCC, RGN and POC call their Read function on the Segment, and COM calls ReadCOM with the marker position. Around those, the main header handles SIZ, TLM (through JP2_TLM_Marker_Array_Read_and_Add_Marker) and PPM, and sets the local cod and qcd flags when it reads COD or QCD. It treats SOC, PLT, PPT, SOP, SOD and EOC as malformed. The tile header handles PPT, treats SOC, SIZ, TLM, PLM, PPM, SOT, SOP and EOC as malformed, and sets err to 0 for anything else.

I plan to pull the seven shared cases into one small helper placed just before NoLength. It takes the Segment, the marker, the marker position and an out pointer for the error code, and returns 1 when it recognises the marker and 0 when it does not. I considered a table of function pointers, but ReadCOM needs the extra position argument, so the entries would not share one signature. A switch that reports whether it handled the marker keeps things simple. It also lets each caller keep its own follow-up checks in its own order. The forbidden-marker lists and the header-specific segments differ between the two headers, so they stay in the callers. Moving them into the helper would only add parameters.

In the main header, the helper runs first. When it handles the marker, the caller updates cod and qcd by checking the marker number, keeping any earlier true value. If it does not handle the marker, an if/else chain takes SIZ, TLM and PPM, and returns JP2_ERR_MALFORMED for the same six markers as before. The old code set cod and qcd even when the read returned an error. The new code does too, and the error still returns right after, so nothing observable changes.

The helper writes *err only when it handles the marker, so each caller must start err at 0. The main header already declares int err = 0 inside the loop. The tile header used to get its zero from the default case, so I have to reset err to 0 before the call there. Otherwise a stale value from an earlier pass could make an unknown marker look like a failure. I also need to pass the marker position itself, not the segment start at pos + 4, so that ReadCOM receives the same value as before.

The order of the checks stays the same. The SIZ/tiles guard and the SOD early return to PacketPositions both still run before dispatch. None of the shared markers appear in either malformed list, so checking the helper first cannot change which markers are rejected. Nothing outside this file should need to change, though it is worth a quick check that nothing else defines a function with the helper's name.

Tests should confirm that each of the seven shared segments is still parsed in both the main and tile headers. They should check that a main header without COD or QCD is still caught wherever cod and qcd are later checked. Every forbidden marker should still return JP2_ERR_MALFORMED in its header. An unknown marker should be skipped without error in both, especially in a tile header after an earlier segment. TLM in the main header and PPT in a tile header should still be read.